The project tree model still sits on the old tree model base, while the rest of the GUI's trees are moving to a shared item model. It also carries its own copies of things that belong in shared places: window show states, the document's time-out notify message id, the view setting defaults and the "file name stays in its folder" check. Any walk over the target items that pumps messages can hold item pointers that go stale mid-walk. I want the project tree on the shared model like the other trees, with one shared definition of each of these, and a way to walk the targets that survives items going away.

Today ProjectTreeModel derives from QvTreeModel and every item-facing function takes or returns a QvTreeItem: the group lookups, the static queries like TargetOf, GetItemDoc, CanConnect and CanDrop, the finders, InsertTargetItem, RenameItem and the notice handlers. The class also declares kShowNormal, kShowMinimized, kShowMaximized, kTargetNotifyMessage and a static IsSafeFileName. Its source keeps a table of window rectangle defaults and a table of view defaults keyed by raw numbers, and the tree control has its own LogUnexpected helper. The control listens to QTreeWidget::itemChanged and currentItemChanged, so it is still a widget-based tree.

The need is consolidation. The shared tree base, TreeItemModel with TreeItem, gives the same insert and find operations, so I rebase the model on it and replace QvTreeItem by TreeItem throughout the header. The signatures keep their meaning; only the item type changes, and continuation lines get re-indented to match. I keep the model's own semantics as they are: CanDrag stays an alias of CanConnect, the busy probe is untouched, and the rename rules in the comments stay.

The duplicated constants come out of the class. Show states and view defaults probably belong with the view setting keys, the notify message id with the shared message ids, and the file-name check next to the path helpers; the source will include gui/common/messageids.h, gui/common/viewsettingkeys.h and util/paths.h for that. I could leave thin aliases on ProjectTreeModel to spare callers, but then the old spelling would live on and drift, so I remove them and fix each caller instead. RenameDataFile still needs the file-name check internally, now from the shared place. The control drops its local LogUnexpected for util::LogUnexpected.

I am also adding TargetDocuments, returning the documents of the target items in tree order. Some operations over all targets show dialogs or otherwise pump messages, and while they do, an item can be removed or the tree refilled, so a vector from TargetItems may hold dangling pointers. Holding shared documents and looking each item up again with FindTargetItem is the robust pattern; a lookup that returns null means the item is gone and the walk skips it. I prefer this to guarding TargetItems with a re-check, because a stale pointer cannot be checked without a search anyway.

Other places move with this. The control switches to the model's labelEdited signal for label edits and to the selection model's currentChanged for the properties pane, since a view over TreeItemModel has no QTreeWidget signals. Its window opener becomes a frame factory producing CTargetFrame objects so the tree opens controller windows itself; the model's WindowOpener stays for now. Anything else naming QvTreeItem, the removed constants or IsSafeFileName still needs a look across the project.

Tests should pin down that BuildFixedItems still yields a root with the controller and file groups and their action items, that TargetDocuments matches TargetItems in order, and that removing an item during a walk leaves FindTargetItem returning null for its document. A label edit should still reach RenameItem with the same refusals, including online names over 25 characters and empty text, and changing the current item should refresh the properties pane.